The main window's public interface offers an accessor to the undo history, and tests are its only users. Production code should not be able to reach that history through the window. The undo tests still need to read how many steps the history holds.

Today MainWindow has a public `Undo()` that returns `session_->Commands().History()`. The data-zoom and undo tests call it through `window_->Undo().Steps()` to check that an action adds exactly one step, or none. I am moving that access out of the public interface. MainWindow will declare `friend struct MainWindowProbe`, and the probe lives in tests/support/main_window_probe.h, so only test code can read the history. I chose a friend probe over a protected accessor because protected would still widen the class's surface, and the fixture does not derive from the window anyway.

In this shared test fixture I include the probe header and add a small `UndoSteps()` helper that returns `MainWindowProbe::Undo(*window_).Steps()`. Each test file then swaps `window_->Undo().Steps()` for `UndoSteps()`. The comparison against `UndoHistory::kMaxSteps` keeps working unchanged. No test behaviour should change: the existing step-count expectations pin the result, and the build should fail anywhere `Undo()` is still used.